The log-line reference for folder updates has no entry for a run that stops because an entry of the new folder was swapped for a link or another file after the run had listed it. It also lacks an entry for a device, FIFO or socket in the new folder, and for an old-folder entry left undeleted because it changed. Users who meet these lines need to know what they mean and what to check.

The kLogLines table already documents the `ERROR: Cant update folder` reasons: a missing host program, a missing file of the host's start, access that cannot be given, and processes still using the folder. The folder run now checks each entry it flushes or copies against the volume serial and file index it recorded when listing. On a mismatch it stops, before the app folder's name is freed, with `<path> changed while the update was using it`. It also refuses `<path> is a device, FIFO or socket`. The folder_lines constants carry both tails, so the table has to describe them in the same words. The changed entry can sit in the new folder or in its copy beside the app folder, which is the case where the tree goes to another volume. The text should say nothing was followed.

Deleting the old folder now uses the same check. An entry that no longer matches its listing is left in place and gets a WARNING, `Not deleted, it changed since it was listed: <path>`. After that come the usual lines for an old folder that cannot be deleted whole. I add this as its own kUpdate entry with no bearing, placed before the old-file deletion line. Its advice is to look at who may write the app folder's parent. The parameterized FolderEntryChanged tests pin down the exact message for each kind of swap. Whether the documentation lines are checked against the constants still needs a look.